The temperature scripts in the calibration console start and finish carelessly. A start checks only the power supply and says nothing about the chamber link, and non-numeric or out-of-range parameters are not refused with a message naming the bad value before anything moves. The chamber log has too few columns to show which step a line belongs to, and it stays open after the run. A stop leaves the IMUs logging. After an advanced run the start buttons stay disabled and no end box appears. Runs should refuse, finish and stop in ways an operator can trust.

The console test for the scripts still describes the old behaviour, and I want it to pin down the new one. A start with the supply down gives "Power supply serial port not turned on" and no word about the chamber. Every run is allowed a stray supply-off code 102, which the test simply removes before comparing. The chamber log header it expects is "t,current_temperature,set_temperature,temp1-0". After a stop it expects the IMU log flags to read only {1}. After the advanced run it expects both advanced buttons to be disabled. The upload service is set through separate host and port keys.

The new behaviour should be this. A start names every missing link in one warning, such as "Cannot start: not linked: chamber, DC supply", and tells the log window once. It does this before the plates are told to log. Parameters that are not whole numbers, or are out of range, get a second "Warning" box that quotes the bad text, and nothing is sent. The chamber log gains elapsed, temp_slope, step and user_target columns, and it is closed when the run ends. A stop switches the IMUs' logging off again. The end of the advanced run sets the expected flag 16383, shows its box, plays the end sound and frees every start. The step's switch-on now cancels the pending switch-off, so no 102 should be there at all, and I will assert its absence instead of stripping it.

Since the console now probably watches how fresh the chamber's readings are, the fake chamber in this test has to behave like a polled one. A singleshot after each set point is not enough. I'll keep the fake, because it is cheap and deterministic. It gets a QTimer that reports the last reached temperature every 10 ms, and I set the console's chamber poll to 1000 ms so the stale limit is generous. I could instead switch the staleness check off for this test. I won't, because the check is part of what a run must survive. The test that drives the real chamber peer must silence the fake with a flag, then restore it, and the timer stops in cleanup.

There are a few edge cases. Runs that start in the same clock second append to the same log file, so I'll take the part from the last "t," header on. Then I check that every line has the header's field count and that the step column holds only "1" and "2". A failing rotation now stops a run, so the turntable worker needs slack on a loaded machine. That means time scale 50, poll 20 ms and a longer move time. I also wait for a few status reports before the run starts. Results left in the upload outbox by an earlier run must not go out, so I empty that folder before making the console.

The other changes follow from this. The upload address moves to the single full-URL key httpAddr/officialAddr. The test needs to include QSet and the outbox header. Tests that start a run must set g_hothouse_connected, because the chamber link is now checked.

The test should pin down the exact refusal texts. It should check that the first refusal reaches the log exactly once and that the plates heard nothing. In the parameter test, each bad value is quoted in the second box, the last box begins "Stop soak", and no target, code, log flag or start/stop goes out. It should check the log closing and the IMU logging going off after a stop, and the advanced run's end state with idle guard and enabled buttons.